A window with Placement 2 should open in the middle of the main screen the first time it is shown. Today it is centred by its bare area without the window manager's frame, so under a real desktop it lands off-centre. Centre it by its frame where the desktop reports one, while test runs stay predictable.

Today Window::Show computes the centre itself. It takes MainScreen, halves the leftover width and height, and calls MoveWindow. Only the backend knows how far the desktop's frame reaches, and with Qt it learns that late, after the window has been framed. So I am giving Backend a CentreWindow hook, and Show calls that instead. The Qt backend guesses the frame from a window that is already shown, places the window, then corrects itself once its own frame margins arrive. It does not correct if the user has already moved the window. With that in place, MoveWindow's nudge-by-one workaround can probably go.

In TestBackend the screen has no frames, so CentreWindow just places the window's own area with the shared CentredOrigin over the rectangle from 0,0 to screen_'s width and height. CountingBackend gets an empty override. A test should check that a Placement 2 window's position equals the centred origin on the first Show, and that a later Show leaves a moved window where it was.